The rip command's tests only cover lossless output, so nothing checks that a track ripped to the lossy formats (MP3 and WMA) actually comes out right. Running `rip --format mp3` or `--format wma` with chosen tracks should give a file named like the track that plays for about the track's length and carries its title tag. Without that, a broken lossy encode could ship unnoticed.

The CliRipTest fixture already inserts a fake album and drives the CLI through `cli.run`. Other tests check WAV output by file name, such as "The Testers - Noon.wav" for track 2. The registry probably also lists mp3 and wma, but no test runs them, so a wrong extension, a missing title tag or an empty stream would still pass. I want one test that loops over both formats under SCOPED_TRACE, rips only track 2 into a separate directory per format, and asserts exit code 0 and that "The Testers - Noon.<format>" exists.

A file existing proves little for a lossy encoder, so I'll read it back with ffprobe through `cldtest::commandOutput`, asking for the format duration and the title tag. ffprobe must exit 0. The output must contain "TAG:title=Noon", and the duration must be above 1.0 second. I don't compare the exact length, because encoder padding and frame sizes make it imprecise, so a loose lower bound is enough to catch empty or truncated output. The test assumes ffprobe is installed where the tests run, which still needs a look.